Loading the shared assets and getting back into the game's own folder both depend on stepping up with ".." from whatever folder happens to be current. If the current folder is not the game folder, as assumed, or a step fails, the game can end up reading and writing in the wrong place. That place may even be outside the files folder. Finding the Common assets and the game folder should not depend on the current folder. When either folder cannot be reached, the log should say why. A failure to create the crash marker should also be logged.

Today LoadCommonAssets calls ChangeDir("../") and then tries ChangeDir("Common/"). Afterwards it climbs back with another "../" only when Common was entered, and then calls ChangeDir(GameFolder()), whose result it ignores. Everything rests on the current folder being the game folder at entry. If it is not, or the first "../" silently fails, the relative hops land somewhere unintended and nobody hears about it. The fix I want is the one the neighbouring code is moving to. I address both folders from FilesFolderPath(): Common is files + "Common/" and the way back is files + GameFolder(). That way no step depends on where we were. I take the path once into a local so both uses agree. An empty path means the files folder is unknown, so I treat that as "not in Common" and log CurrentDir() in place of the path. When Common was never entered the game folder is still current, so I change back only if inCommon is true. A failed return gets logged with PlatformError(). The crash.dat marker in ApplyDisplaySettings has a related blind spot: a handle of 0 from CreateTextFile goes unreported. I log it, keeping the CloseTextFile call unconditional as before.

The setup-file writer, the screenshot code and the closing page all follow the same pattern. DrawClosingPage still switches into Common through the files path, so whoever draws next probably needs a look at which folder is current. A test should start LoadCommonAssets from a folder other than the game folder, with and without a Common folder under the files folder. It should check that the game folder is current afterwards, that badges.png loads from it, and that the "No Common folder" line names the files path.